korvalineup takes a folder and a prefix. It writes the lineup screen's banks, fonts and league into that folder, and the folder then serves as the emulated PC's drive C:. If someone names a folder that already holds other files, such as a game install picked by mistake, those files sit beside the tool's own. The PC finds names in any case, so it may read the strangers or the tool may write over them. The tool should refuse such a folder before it writes anything and say which file is in the way. It should still accept a new folder, an empty one, or one it filled on an earlier run. Its command line should also answer flags the way the other tools do.

Today main only checks that there are exactly two arguments, prints the usage line if not, and then goes on to build the fonts. writefiles runs create_directories for fegfx and DATA under whatever folder it is given. It writes six banks, three fonts and DATA/PLAYERS.ATT, and runscreen then boots the PC with that folder as drive C:. Nothing looks at what the folder already holds. If a real install is named, the viewer's files mix with the install's. Because DOS names are matched without regard to case, a stray file there can be read in place of, or next to, what the viewer means to show, or be overwritten.

The check needs to know exactly what the viewer writes. So I am moving the bank names and font names out of the inline initializer lists in writefiles into two file-level arrays, ownbanks and ownfonts, plus a constant OWNLEAGUE for "DATA/PLAYERS.ATT". writefiles then loops over the same arrays, so the check and the writer cannot drift apart. A small ownfile takes a path relative to the folder, written with forward slashes, and says whether it is one of ours: the league, or "fegfx/" plus a bank or font name.

ownfolder accepts a path that does not exist yet. Otherwise it first asks the shared toolfolder helper whether the path is usable. That probably means it is a folder, and I need to check what it prints when it refuses. Then it walks the tree with recursive_directory_iterator, using the error_code overloads so nothing throws. It skips directories, which lets the fegfx and DATA folders left by an earlier run pass. Any other file is named on standard error with a request for a new or empty folder. An iteration error is reported with its message and also counts as a refusal. I call it in main before artfonts, so a refusal costs nothing and writes nothing, and main returns 2 like the usage error. I prefer this to rejecting every non-empty folder, because rerunning into the same folder is the normal loop while working on the screen. I also prefer it to clearing the folder first, which would destroy exactly the install the check exists to protect.

The comparison is exact in case. A file named FEGFX/DEFROSTE.FSH is not one the viewer wrote and gets refused. That is right, since the viewer writes lower-case fegfx. Symlinked subfolders are not followed by the default iterator options, and I should confirm that is acceptable. The header comment gains a sentence saying what folder is expected.

For the command line I am bringing korvalineup in line with the other tools through toolargs.h. toolflags is given the usage text, and a false result returns 2. The argument-count error prints through toolusage rather than its own fprintf, so the text lives in one place. What toolflags does on --help, and with which exit code, still needs a look in toolargs. The PC side is gaining help handling of its own, and the two should agree.

A test should cover four cases. A folder holding an unrelated file, say data/x, must be refused with exit 2, the file named, and no fegfx banks written. A second run into a folder the tool filled before must succeed. A folder that does not exist must succeed and be created. An empty existing folder must succeed. It is also worth pinning that a wrong argument count still exits 2 with the usage line.